When a controller disconnects during play, the controller-lost pop-up has no screen to show, because nothing builds its UI for the level that has just loaded. It also needs its UI torn down when the level unloads, so the next level starts clean.

The loader's load() sets up listeners and then calls finishSteps(), and unload() resets menu sounds and cursors. Neither touches the state manager's controller-lost pop-up. The pop-up itself is now made through a hook, gaControllerPopup::make, which the composition wires to the menus' gaControllerLostPopup. That leaves its level-specific screen unbuilt. The load/unload pair is the natural place to tie it to the level's lifetime. I create the UI just before finishSteps() and the stage becomes kLoaded. I destroy it first thing in unload(), before cursors are released and before the stage check, so teardown happens even for a partial load.

Both calls go through gaStateManager::instance() and popup(), and each is guarded against a null result. That covers tools or tests that run without a state manager or without the make hook. destroyUI() may run when createUI() never did, so it probably needs to tolerate that. I should check this. A test should load and unload a level and confirm the pop-up's UI exists only in between.